The fast warp chooses its AVX2 or scalar inner loops once, when the program starts, based on what the processor supports. On an AVX2 machine the scalar path therefore never runs, so neither tests nor benchmarks can check it. The random-mesh comparison against the direct warp only covers whichever form the CPU selected. I want a way to force the portable scalar form and switch back to the fastest one. Then both forms can be proved to give identical bytes, and their speeds can be compared on the same machine.

Right now mapRun and writeBand are const function pointers. They are set at static initialisation by chooseMapRun and chooseWriteBand, which return the AVX2 variant when __builtin_cpu_supports("avx2") holds on x86-64 and the scalar one otherwise. Because the choice is fixed for the whole process, mapRunScalar and writeBandScalar are dead code on any AVX2 machine. A bug that only shows in the scalar form would pass every test there.

I'll drop the const from both pointers and rename the choosers to fastestMapRun and fastestWriteBand, since that is what they return. A new public function, usarFormaPortavel(bool), sets both pointers together: to the scalar forms when given true, and to a fresh fastest choice when given false. Keeping the toggle in one place means the two stages can never end up mixed, for example a vector map paired with a scalar band writer. I prefer this to a compile-time switch or an environment variable because a test can flip it per case within one binary. The header needs a declaration that says both forms give the same bytes, that the function is meant for tests and benchmarks, and that it must not be called while a warp runs. The pointers are plain globals, so switching them mid-warp is not guarded.

For the test, I'll turn the random-mesh byte comparison against morphDireto into a parameterised suite over fastest and portable. The fixture sets the form in its constructor and restores false in its destructor, so later tests still get the fastest form. On a machine without AVX2, both instances exercise the scalar form, which is fine.